The urban reliability run is too quiet about bad inputs. A month number outside 1 to 12 or a weekday number above 6 in the reporting period is silently treated as "no matching day", and the user sees only "reliability reporting period is empty". A boundary signal with a cycle shorter than 2 s is caught only partway through the run, after weather and incidents have been generated. Out-of-range numbers should be refused up front, with a message that names the key, its accepted range and the value given, and the stored record should stay untouched. This error format should match the other analyses in the project.

Today the run reads `config.months` and `config.days_of_week` only as filters. A 13, a 0 or a 7 matches no calendar day, so each of the cases in `ReportingPeriodWithoutADay` ends with the same "reliability reporting period is empty" error. That hides the real mistake, a number that can never be a month or a weekday. The boundary signal cycle check has the same weakness. It fires while scenarios are evaluated, with its own wording, "cycle_length_s must be at least 2 s, got 1.5". The existing test already checks that the results, the weather events, the incidents and the facility are left as they were, but the comment describes the failure as coming after the new run's weather and incidents exist.

My plan is to run one range check over the config, the weather, the boundary signals and the ATDM strategies before anything is evaluated. It uses the shared range-check helper, so the messages take the common "<key> must be in [lo, hi], got v" form. Each list entry gets its own prefix: "boundary_signals[1]: " for a signal and "weather[m]: " for a month of weather. I prefer this to adding one-off checks at the point of use. A single early pass refuses before any weather or incident is drawn, and it gives the same wording as the interchange, pedestrian and bicycle analyses now use, such as "(0, inf)" or "[0.25, 1]". I still need to confirm that the reporting-period months and days are covered by this pass and give the messages the test expects. The snippet I have checks months and weekdays for the ATDM strategies, but not yet for the reporting period.

Some edge cases need care. A list such as {0, 13, 14} must report the first bad entry, so the message names 0. A NaN cycle must print "got NaN". An empty `days_of_week` list is different from a bad weekday number. It still leads to "reliability reporting period is empty" and must stay a valid, if empty, period, so an empty list is not an error from the range check. The boundary-signal greens are also checked against the cycle, but that is not pinned down here.

The tests need updating. The reporting-period test gets a message for each row, adds the empty-days row, and keeps its checks that nothing was evaluated or stored. The failure test gets the new cycle wording for both 1.5 and NaN. Its comment should say the refusal happens before the run, while the checks that the record is unchanged stay as they are.